The language server builds a diagnostic in two separate places. The publish path writes JSON text directly for speed. Code actions build nlohmann objects through a different function. Both hand-list the same fields: range, severity, code, source and message. Nothing keeps the two in step. If one changes, for example a field is renamed or the range math is adjusted, the diagnostic attached to a code action can stop matching the published one. Clients match those by content. There should be one definition of a diagnostic's shape, and both paths should produce identical output from it.

Right now `Diagnostic` builds a json object from a `tFound`, with `Range(s, text, ...)`, `Severity`, the rule as "code", "devcaplint" as "source", and the message. Separately, `PutDiagnostic` is the callback used when streaming findings as text. It appends the same fields by hand through `PutString`, `PutRange` and `PutNumber`, in alphabetical key order. That is two encodings of one concept. They already depend on `Range` and `PutRange` agreeing, and nothing checks that.

I want the text writer to be the single source. I'll pull the body of `PutDiagnostic` into a helper that takes plain fields: line, column, end, severity, rule and message. It works for both a `tDevCapFinding*` and a `tFound`. `PutDiagnostic` keeps only the comma bookkeeping via `first`, then calls the helper. `Diagnostic` writes into a local string with the helper and returns `json::parse` of it. The other direction, building json and dumping it on the hot path, would bring back the cost that the comment above the text code says the streaming writer avoids for large finding counts. Parsing is fine for code actions, which deal with few diagnostics. The 1-based to 0-based conversion (subtracting 1 from line, column and end) moves into the helper, so both callers pass raw finding coordinates. `Diagnostic` has to move below the helper since it now calls it. Callers of `Diagnostic` keep the same signature and get a json object with the same keys. Not even the key order changes, since nlohmann sorts keys anyway.

A test should request code actions for a document with a finding. It should assert that the attached diagnostic equals, field for field, the one in publishDiagnostics for the same finding. A message containing quotes or non-ASCII text belongs in that test, to check that escaping round-trips through the parse.